The invoice import only understands JPK_FA files. We now also receive invoices as KSeF e-invoices (FA(2)/FA(3) XML), alone, in folders or in ZIPs, and these need to list the same way.

The JPK_FA reading is also too forgiving. A correcting invoice loses its minus sign, so it books as a positive amount. A malformed date quietly becomes the zero date. A bad invoice stops the listing partway, and the rows already read are kept.

Wanted:
- Keep the sign of every amount.
- Reject bad dates and amounts.
- When any invoice is bad, refuse the whole file, with a message naming the invoice and the file.
- For KSeF, show currency and invoice kind, and never book invoices in a foreign currency.

Today `recFaktura` holds seven fields taken from a JPK_FA "Faktura" element. `SetXmlData` accepts "YYYY-MM-DD": any other length gives the zero date, and a bad date throws ConversionError. `SetXmlKwota` keeps only digits and the point, so the sign of a correction is dropped. `fromElement` throws ConversionError or JpkContentError. `CzytajFaktury` hands each invoice to the sink as it reads it, so a failure midway leaves the earlier rows with the caller. That is how a partly read file can end up partly imported. And because a correction's sign is lost, a correction adds to the amount due instead of lowering it.

I want reading to be all or nothing. `SetXmlData` and `SetXmlKwota` become `bool` setters. The date must be a real day. The amount is a signed decimal with a full stop and at most two decimals. On failure they leave the zero date or 0. The caller decides what a failure means, and for both the JPK_FA path and the new KSeF reader that means refusing with JpkRefused. The message has to name the invoice number and the file, so `fromElement` and `CzytajFaktury` take the file name as a defaulted `plik` parameter. I also expose the checks as standalone `CzytajDate` and `CzytajKwote` returning optionals. Other code can then validate text the same way without going through a record. I keep the existing headers' style and avoid a separate exception per cause: one refusal type is enough for the window and the command-line tool.

For KSeF the record gains `Waluta`, `Rodzaj`, `NrKorygowanej` and `Plik`. On JPK_FA `Waluta` stays empty, which means the amount is in złoty. `WInnejWalucie` and `KomWaluta` let the listing show a foreign-currency invoice but never book it. `Plik` matters because a folder or ZIP mixes many files, and each row must say where it came from. `operator==` stays defaulted, so `Plik` now takes part in comparisons. The test comparing prefixed and unprefixed fixtures must overwrite `Plik` before comparing.

Elsewhere, the KSeF reader fills these fields. It maps NIP to "PL" and uses KodUE/NrVatUE or KodKraju/NrID for foreign buyers. It joins AdresL1 and AdresL2, and joins the corrected invoice numbers with ", ". A listing entry point handles paths, folders and ZIPs, and the command-line `invoices` command uses it and prints currency, kind and file in JSON. The header comments must describe the new behaviour: signed amounts, strict dates, refusal of the whole file.

Tests should pin these down:
- A correcting invoice reads as −100.00.
- A bad date such as "2023-13-01" refuses the file with a message naming the invoice.
- An element holding a comment refuses with a message that includes the line.
- `Plik` is set to the fixture name.
- `Waluta` is empty for JPK_FA.

An eight-character date, once read as the zero date, should now probably refuse. The fixture expectations that relied on that need a look.